The thread-safety analysis cannot see that a lambda passed to withTerminal runs while the terminal lock is held. The mouse handling in MacTerminalView (pointer reports, left press, drag and release, other-button press) calls methods that need the lock, and every such call raises a lock warning. Those warnings bury real ones and block building with the warnings treated as errors. The wanted outcome is that each of these mouse paths builds with no lock warnings. Runtime behaviour must not change, and the analysis must keep checking code outside these bodies.

In the mouse handlers, each callback passed to withTerminal reads terminal state, such as buffer().yDisp(), mouseMode(), and the calculateMouseHitLocked and reportsMouseLocked helpers, or it calls endPrimaryPointerPress. withTerminal takes the lock before it calls the body. The analysis tracks the guard inside withTerminal only and does not carry it into the lambda, so every Locked call inside the lambda is flagged. The comment being added above withTerminal states this and sets a convention: each body opens with terminal.terminalLock().assumeHeldByCaller().

I will follow that convention in every withTerminal lambda here. That covers sendPointerReport, leftMouseDown, leftMouseDragged, the held-option branch of leftMouseUp, the endPrimaryPointerPress call in leftMouseUp, and otherMouseDown. A different fix would be to annotate withTerminal itself. That does not work, because the analysis cannot attach a capability to a generic callable's body. Dropping the checks on these functions would hide real mistakes. The assumption is a static claim that holds only because withTerminal really does lock first.

leftMouseDown and the press-ending lambda in leftMouseUp already call preconditionLocked(). I keep it, because it is the runtime check and the new call informs only the analysis. The lambda in leftMouseUp captures nothing, but it still receives a Terminal&, so it can make the call the same way. Other withTerminal users, such as focus, blink invalidation, links, the Kitty key path and the debug snapshot, need the same line. So do paths that run under the lock without going through withTerminal: parser handlers, selection and search, Kitty graphics, and the fuzzer's private terminal. For those, a short comment should say why the lock is held. The check here is a build with the analysis on that reports no warnings in these functions, plus the existing mouse-reporting tests passing unchanged.